Most scheme button types still draw nothing but the face colour and the pictures. Only types 3 and 4 get their bevels, captions and focus marks. Types 1, 2 and 5 to 14 should draw their own frames, caption effects and focus indication, including:
- the round button,
- the gradient face,
- the bold caption on the default button,
- the see-through look over the parent's pixels.

Two smaller faults also need fixing. A smaller hover icon with transparency should sit on the mask colour, not on black. Gradient rows should round the same way the original control does.

Right now `Pass::run` fills the face and then switches on the button type. Type 3 draws its three looks and returns. Type 4 draws its frame and pictures and returns. Every other type falls into `default`, which only calls `drawPictures`. So a type 1 or type 7 button shows a flat grey block with its picture: no caption, no bevel and no focus rectangle. The frames, captions and focus marks for those types were simply never written.

I'll make each type its own member that takes the shown look (normal, pressed, disabled). To do that, the anonymous enum inside `run` becomes a named `Shown`. Then every case except type 3 breaks out to one shared `drawPictures` call at the end, so the picture handling stays in one place. Types 7, 8 and 12 differ only in when they raise: 7 always, 8 and 12 on hover, and 12 with a double bevel. One function covers all three better than three near-copies. Type 10 and unknown types keep today's face-and-pictures behaviour.

Most types share a few building blocks, and I'll factor them out. The first is a two-ring 3D bevel, `frame3D`, with an offset and an outer-only mode. The second is a dotted focus rectangle over `l.innerRect`. It draws only when the button is focused and `showFocusRect` is set. The third is a caption helper that maps the look to hover/normal, pressed (state 2) or the type's own disabled state (3 or 4).

Some types don't fit that pattern:
- Type 5 marks focus with a frame around the caption box in a fixed colour, 0xCC9999. Its pressed caption is drawn once in the hover colour, with no effect copies.
- Type 9 needs the selection colours. In the pressed look while hovered it blends toward white unless the scheme is Custom.
- Type 11 blits `l.background`, which the button captures from its parent. An empty image just skips the blit.
- Type 13 needs an ellipse primitive on the canvas.
- Type 14 draws its caption in bold for the default button. I won't mutate the shared look. Instead I'll compute a bold layout locally, point `m_layout` at it while `drawCaption` runs, and then restore the layout and the text engine. So `drawCaption` must read its rectangles from `m_layout` rather than from `l.layout`.

Type 14's gradient raises a rounding question. Type 3 currently computes `-k * float(i)` in single precision. The intended rule is a float step multiplied by an int row in double precision, with only the product rounded half-to-even. I'll put that rule in one `gradientShift` helper and use it for both type 3 and type 14. I'll also form the step as `float(25.0 / H)` rather than a float division. This may change a few type 3 rows by one shade, and that change is the point.

For pictures, an icon with an alpha channel is currently handed over with its alpha, and the mask colour is passed as its backdrop. When the hover icon is smaller than the normal picture, the uncovered area apparently ends up black. I'll composite the icon at its own size onto an RGB32 block of the mask colour, as large as the normal picture, and pass the result as opaque. Images without alpha pass through unchanged, as they do when the picture size is zero or negative.

Other parts have to move with this:
- `Look` needs the background image and a `layoutInputs()` helper, so the button, the tests and `boldCaption` all compute the layout the same way.
- The button has to capture the parent background when it switches to type 11 and on refresh.

For tests, I'd pin down pixels on a row across the left edges, the face and the right edges of each type in fixed greys. I'd check caption pixels at rest and at the pressed offset, plus the engraved versus flat disabled captions. The focus rectangle's inverted corner should appear at (4,4) for types 1 to 6 and at (3,3) for 7 to 13, and should be absent when the button isn't focused. Type 11 should show the green background through the face.